When a program writes into a text box (appending text, ending a line, or clearing the box) while the user is composing with an input method, the composition should stay open and undisturbed. Today the box can treat those writes as a reason to end the composition. fcitx5 answers that by committing the romanised text as displayed, spaces included, which puts unwanted characters into the program's input. The composition's underlined text can also be left drawn on a line the caret has already left. The wanted behaviour: the composition follows the caret, drawn correctly, until the user commits it.

The text area tracks an in-progress input-method composition only with a boolean, m_composing, and has endOpenComposition and clearCompositionsLeftBehind to deal with compositions when the program touches the text. Because only the flag is kept, the widget cannot draw the composition again after a write that lays the block out again or moves the caret to another block. Its likely fallback is to end the composition, which probably resets the input method. fcitx5 treats a reset as a commit of what it is showing, so "zhong wen shu ru" with its spaces ends up as real text. I still need to check exactly where endOpenComposition is called from appendText, clearText and moveCaretToEnd.

The alternative the current code points to is to keep ending the composition on each program write. That is exactly the cause of the spurious commit, so I am dropping it. Instead I will remember the whole composition, meaning the preedit string and its attribute list (formats and cursor). The flag becomes a small struct with the text and a QList of QInputMethodEvent::Attribute, and composing() becomes "the text is non-empty". takeComposition can lift the preedit off the layout it is drawn on before a write. showComposition can then put it back on the caret's block at the caret's offset. The input method itself is never told anything, so it keeps composing as if nothing happened.

There are three edge cases. Appending "\r\n" moves the caret into a new block, so the old block's preedit has to be cleared, which is clearCompositionsLeftBehind's job, and the composition has to be drawn on the new block. clearText wipes the document, so the saved composition must survive that and reappear at position zero. When the user finally commits, the commit string has to go in at the caret. Both the stored composition and every block's preedit must then be empty, and the caret must sit at the end. The attributes need to be kept and not only the text, or the underline disappears after the first write.

Besides the header and the widget source, nothing else should need to change. I should probably confirm that m_composing has no other readers before I replace it.

The test sends a preedit event with an underline format and a cursor attribute, then runs a series of writes. After each write and moveCaretToEnd, it checks three things. First, text() equals only what the program wrote, so the preedit never leaks into the text. Second, the caret block's layout shows the same preedit at the caret's offset within the block, with its formats non-empty. Third, no other block still carries a preedit. It runs three rows: plain letters appended, a CRLF followed by a letter, and a clear followed by a new title. Fourth, after the commit the text is the program's text plus the committed characters, no block has a preedit, and the caret is at characterCount() - 1.